The planner finds the system's time zone once and keeps it. If the user sets another zone while the planner runs, the C library's clock follows the new zone, but the calendars are still published in the zone first met. Calendars and the wall clock then disagree until the planner restarts. The published zone should follow whichever zone the process keeps now, whether it changes through TZ or because /etc/localtime is linked anew. Finding the zone should still stay cheap on repeated calls such as start-up's two lookups.

ProcessZone caches the zone under a mutex and works it out again only when fromYear differs from the year last asked for. The cache exists because finding the zone may read every file of the zone folder, and start-up asks twice in a row. The same cache also hides any later change to the zone. The C library rereads TZ, and it rereads the file /etc/localtime leads to when that file changes. Our cached name never learns of either.

I don't want to drop the cache, and I don't want a timer. My plan is to key the cache on what the C library's zone actually depends on: the TZ value (which may be unset, so an optional string), plus the device, inode and modification time of /etc/localtime as stat reports it. stat follows the link, so relinking to another zone file changes the inode, and editing the file in place changes the mtime. If stat fails, the fields stay zero, which still compares consistently. I read the setting on every call. That costs one getenv and one stat, far cheaper than scanning the folder. I compare the whole setting together with the year and store it alongside the zone.

The zone folder also holds a "localtime" entry that leads back to /etc/localtime. It matches whatever the system keeps, so it must never be chosen as a zone name. The other file's name filter should also guard the matching and fallback paths.

The tests should cover two things. Setting TZ to Paris, then Réunion, then Paris again must publish each zone in turn. In a process with its own /etc mount, relinking /etc/localtime from Paris to Réunion must move the published zone with it.